MP3 files tagged or named on older systems often carry ID3v2 texts and file names in legacy code pages such as Big5, GBK, Shift-JIS or the Windows 125x pages, and these show up garbled today. The command-line tool should gain `repair-tags` and `repair-names` commands that rewrite such tags as Unicode and rename such files to UTF-8, with a dry-run preview.

The header declares the shared command entry points, and the file-writing helpers live in an anonymous namespace next to the tag commands: WriteFailure, a GroupCapacity that sizes a tagfile::TCommitGroup from the descriptor limit, and a templated EachFile that runs the work and then names every file whose flush failed. The new repair commands sit in their own source file and need exactly this batching and error wording. Copying the helpers would let the two copies drift apart, so I move WriteFailure and EachFile out to namespace level and declare them here. EachFile is a template today, and a template cannot be defined in one .cpp and called from another, so it takes a std::function<void(int, const QByteArray&)> instead. That costs one indirect call per file, which does not matter next to disk I/O, and it means this header needs <functional>. GroupCapacity stays file-local as a static function.

The header also declares RunRepairTags and RunRepairNames so the command table can point at them. Main also has to change: a repair's --codepage names the code page being read, so it must not switch the run's own code page.

Tests should check that a failed commit is still reported through context.Fail with "<what> cannot be written". They should also check that a repair run leaves the system code page untouched even when --codepage is given.